The HTTP client header does not build cleanly: the socket error class is declared with the error-declaring macro using a qualified base name, which the macro cannot handle. The header needs to compile, and callers must still be able to catch EIdSocketError as a platform::Error with the same class name. Separately, the request methods should share one transfer path rather than each repeating it.

Right now EIdSocketError comes from KESTROW_DECLARE_ERROR(EIdSocketError, platform::Error). The macro probably pastes its base argument somewhere that needs a plain identifier, such as an inheriting-constructor using-declaration, so the qualified platform::Error breaks it. I could change the macro to accept qualified names, but that is a shared utility and other uses may depend on its current form. So instead I write the class out by hand, the same way EIdHTTPProtocolException already is. It derives publicly from platform::Error, inherits its constructors through using Error::Error, and overrides ClassName to return "EIdSocketError". I leave a short comment saying why the macro isn't used here. A test should throw one, catch it as platform::Error, and check that ClassName reports "EIdSocketError".

In HttpClient's private section I declare a forward-declared Transfer struct and two helpers, Perform(url, Transfer&) and BeginBody(Transfer&), so the public request methods can go through one code path. Their definitions in the source file still need writing, along with moving the existing per-method logic into them. I also reindent the access specifiers to the two-space style throughout the header.